The editor window's size (640×480) and header height (41) are hard-coded separately in the model editor and in the main tab view. If someone changes one copy and not the other, the views drift out of sync. These layout dimensions should have a single shared definition that every UI piece uses.

Today ModelEditor declares static constexpr WindowWidth and WindowHeight of 640 and 480. It uses them to size the Editor base and the m_inputBlocker overlay. Meanwhile MainTabView keeps its own anonymous-namespace copies of WindowWidth, WindowHeight and HeaderHeight to place itself below the header. These are duplicate literals with nothing tying them together. I could have MainTabView reach into ModelEditor::WindowWidth, but that makes a page view depend on the editor class just to get a number. Instead I am moving the dimensions into a shared UI header in a UI namespace. Both files qualify their uses as UI::WindowWidth, UI::WindowHeight and UI::HeaderHeight.

Removing the class constants from ModelEditor means any other code referring to ModelEditor::WindowWidth or WindowHeight breaks. I still need to search the project for those. TabTop stays local because it is specific to the switcher. Behaviour should not change. A check that the editor, the input blocker and the tab view geometry keep the same sizes as before would pin this down.